Saving a very long tape as WAV or FLAC audio keeps producing samples with no upper bound. A WAV file's sizes are 32-bit, so past that point the output is broken. Such a save should stop and report that the tape plays too long for an audio file.

Today TSquareWave::Hold adds the held T-states to tStates_ and pushes samples into chunk_ until samplesWritten_ catches up with the time reached. It flushes every kChunkSamples. Nothing limits how many samples come out, so a long enough tape runs past what a WAV header can describe. I'll give the wave a sample cap, by default the largest int64, and an overflowed flag. The check goes inside the sample loop, before each push_back, so the stream stops exactly at the cap. Once the flag is set, any later Hold returns at once and does not even advance tStates_. The caller works out the cap from the 32-bit byte limit divided by bytes per sample, checks the flag after the pulses play and flushes, and reports a new taTooLong code with its message.

Checking the cap at the wave, not only after playback, keeps a runaway tape from writing gigabytes first. Tests should pin three things: with a small cap, SamplesWritten equals the cap exactly; Overflowed becomes true; and later Holds add nothing.